The account settings import window (会计设置导入窗口) cannot be rendered through the shell window renderable registry, unlike the login, main and units windows. It should be registered under the name "account-import". It should open with a unit already selected, so the rendered window shows realistic content and can be inspected or captured.

RegisterShellWindowRenderables registers one lambda per shell window through win::RegisterRenderable. Each lambda creates a RenderedWindow holding a context and the window, builds the window, sets some state, shows the form and returns a win::Renderable made from the handle and the shared owner. The import window has no entry, so it cannot be rendered this way. I will add one in the same style as the units entry. Before building the window I point context.unitFolder at fs::InProgramFolder("hsk\\" + unitCode). The import window probably reads unit data from that folder, so it needs it at construction.

For a useful default, I select the first entry in Units() with SetListIndex(0), but only when ItemCount() is greater than 0. That way an empty unit list does not index out of range. The new include for the window header is also needed. A check should confirm that rendering "account-import" gives a valid handle, and that the first unit is selected when units exist.